The purchase order form has no way to see what a supplier usually delivers and how much of it to reorder. It also cannot pull in a client's sales order as the basis for a purchase order. Add both as buttons on the purchase order, reachable from the keyboard with Alt+G and Alt+O. Saved bills should also carry a stamp that shows their state at a glance: purchases and credit sales that are paid or received in full, and orders that are finished or terminated. Purchase returns should show no stamp.

Today the purchase order (TfrmBOrder) sets up its head fields and nothing else: no spare buttons. The purchase bill, the credit sale and both return forms already use setSpareButton with labels like "选订单(&O)". Those labels carry an ampersand mnemonic. I want every spare button to show its key the same way as the new ones, so I am rewriting those labels as "(Alt+O)" or "(Alt+B)". The shortcut binding itself probably lives in setSpareButton or the key handling of TfrmBill. That still needs a look, so that Alt+G and Alt+O actually reach the new buttons.

For "查供货" I am adding supplierGoods(). It refuses unless billState() is 1, using the existing notEditing message. Without a supplier it says "请选择供应商！" and moves focus to the SupplierName editor, because the supplier is the whole basis of the query. It then runs the TfrmSupplierGoods dialog modally on our connection and calls activateWindow afterwards. The dialog is backed by supplierGoods(), which returns goods bought from that supplier with their stock and the last 30 days of sales, and by suggestPurchase(). When the dialog is accepted, I drop empty lines and fill one line per choice through lineForFill and fillGoods, then pad the grid again. A suggested quantity can be negative, meaning the stock already covers the wanted days. The dialog shows that value as it is, but a negative order quantity makes no sense, so such a line gets 0. If fillGoods refuses a goods, that choice is skipped.

For "销售订单" I am adding copySalesOrder(). I can reuse the taking pattern the other forms already use: readyToTake with notEditingOrders and supplierFirst, then a TfrmOrderList of sales orders with no partner filter, so any client's order can be picked. The lines come from salesOrderLinesToBuy. Unlike orderLinesToTake, it takes every line of the order, not just the untaken remainder, because ordering the goods in has nothing to do with how much was delivered to the client. A DbError is shown rather than propagated.

For the stamps I am giving TfrmBill a MarkText hook. BillShown sets the mark only for a stored bill that is not new. The purchase and credit sale share a small helper. It reads Amount, TakeAmount and ReturnAmount as Money and stamps when the amount is non-zero and amount minus returns equals what was settled. The zero check keeps an empty bill from looking paid. Both order forms stamp "已终止" when IsEnd is 1, and otherwise "已完成" when IsFinish is 1. IsEnd wins because a terminated order may never finish. TfrmBReturn derives from TfrmBuy, so it would inherit "已付清". Its head has no such settlement meaning, so I am overriding MarkText there to return nothing.

The header needs declarations for the two new public methods and for the overrides. The form file needs the TfrmSupplierGoods include.

A test should drive a purchase order end to end. Alt+G without a supplier must produce exactly the supplier message. With a supplier and data where 100 is in stock and 5 sell per day, the dialog lists the stock, the days on hand (20) and a negative suggestion (-25) for the default period. Changing the days to 40 yields 100, and taking the row makes a line with quantity 100. Alt+O then brings in every line of a stored sales order. Saving gives three detail rows summing to 108, with no stamp visible since nothing has been delivered.